When VardenoXPCservice refuses a bad port setting or a stray command-line argument, it prints its own start-up refusal. That refusal duplicates the one behind checkSettingsOrExit and could drift from it. Every start-up refusal should come from one shared place and keep the same "<program>: <line>" form and exit status 2.

Today checkSettingsOrExit prints "<program>: <error>" on stderr, flushes, and exits with status 2 when badSetting finds a problem. The XPC service keeps a private refuse helper that does the same, with kProgram baked in. It uses that helper for a port value that relay::portSetting rejects and for any argument other than help. The two copies already differ slightly: one takes the program as a string_view printed with a precision, the other uses a C string. Keeping them in step depends on luck.

I plan to lift the body out of checkSettingsOrExit into a platform function that takes the program name and the line. I'll declare it [[noreturn]] in the header, so callers such as portOrExit can still return *port afterwards without a warning. checkSettingsOrExit will call it, and the service will drop refuse and call the platform function with kProgram. Other programs with their own copy probably need the same treatment, and that still needs a look. A test should pin down the exact stderr text and exit status 2 for both a bad port and an extra argument.